The HTML and Word generator tests assert the "MODE" indicator values against a bare 34590. That is a raw table number and not the command image that "MODE" actually receives. The tests should expect the real image of TOOLS_GENERATE and say what it means, so that they stay correct and readable.

Today the HtmlGenerator test ProgressGoesUpOncePerSection expects "MODE" to record 34590, 34590, 0. WordGenerator's CallsTheWordProcessorInOrder expects 34590, 0. Nothing in either test says what 34590 is, and it is the table number of TOOLS_GENERATE, not necessarily the value the indicators see. I want one named value in the shared generator test header, kGenerating, built with command_id::FromTableNumber(34590) from core/command_ids.h. A comment will tie it to TOOLS_GENERATE. Both test files import it with a using declaration. If I just swapped in a different literal, each file would carry its own magic number again. Deriving the value through the conversion function means that if the mapping changes, the tests follow it.

FromTableNumber must be constexpr for the inline constexpr to compile, which I still need to check. The tests should pin down that MODE goes to the generating image while work runs and returns to 0 afterwards. While I'm in that header, ExpectGolden can hand off to testing_support::ExpectGolden with the full golden path instead of duplicating the read/refresh logic. That helper needs to keep the same QV_REFRESH_GOLDEN behaviour, which I should confirm.